Saving an INI document can write a file that does not read back as it was. A line feed in a section name, key or value splits the line. An '=' in a key moves the rest of it into the value. The wanted behaviour is that Save refuses such content and leaves the existing file untouched, instead of silently corrupting it.

Right now CIniDocument::Save opens the path with "wb" and writes every section and key as is. So a section name "b\nc", a key "k=x", or a value "v\n[a]" produces lines that Load parses into different names, keys or even extra sections. A CR or NUL inside text reads back as written, so those should stay allowed. Checking has to happen before fopen, because opening with "wb" truncates the file. Bailing out midway would destroy what the file held. So I scan all of sections_ first and return false on the first line feed in a name, key or value, or '=' in a key. The header comment should document this.

While here, the local TrimBlanks moves into the shared text header, so I include "text/text.h" and drop the file's own definition and declaration. A test should load a file, set each bad case, expect Save to fail and the bytes unchanged. It should also check that a CR and NUL round-trip.